The editor saves files with its own whole-file write routine, and the engine's report writer has a separate one. Each treats links, file rights and failures in its own way. Saving through a symbolic link should update the file it points to and leave the link in place. A saved file should keep its rights, and no stray temporary file should stay behind. When a save fails, the message should give the real system reason. Separately, after the last editor window closes, its status-bar text stays visible and describes a file that is no longer open; it should be cleared.

The editor carries two private helpers today. ReadWholeFile opens with O_NONBLOCK so a FIFO without a writer cannot block it. It rejects anything that fstat does not call a regular file and throws EInOutError on a read error. WriteWholeFile wraps QSaveFile with direct-write fallback on, and on failure it returns false plus QSaveFile's errorString. The engine side has its own QSaveFile sequence in WriteFileWhole, with a stat-based read-only check and fallback off. So we have two writers with different rules. Neither shows any handling of a target that is a symbolic link or of the old file's mode, and I would rather settle those once than twice.

I will build the editor on the shared whole-file module. Writes go through WriteWholeFile from WholeFile.h, which takes an options pair and returns an error code, 0 on success. The raw-read helper goes away here; its replacement probably comes from RegularFile.h, and I still need to check that it keeps the non-blocking open and the regular-file test. The editor's behaviour becomes the constant kEditorWrite{false, true}: whole or nothing, but written in place when the folder cannot take a temporary file. That is the old setDirectWriteFallback(true). The engine's WriteFileWhole uses {true, false} through WholeFileWriter so it can rename the backup between Write and Commit. Sharing one writer is better than patching each QSaveFile call, because link resolution and mode handling live in one place.

In WriteTextFile, the failure branch now reads the returned code and formats it with SystemErrorText. The "Cannot create file" wording stays, and the reason now comes from errno rather than a Qt string. That keeps editor messages in line with the engine's WriteError path. CopyPlotFiles still ignores the result, as it did before, since a plot copy that fails is not worth a dialog. The errno, fcntl, stat, unistd and QSaveFile includes can go from this file.

The second need is the status bar. I will override closeEvent in TEditForm and call QWidget::closeEvent first. If the event ends up not accepted, the window stays and nothing changes. Otherwise I walk owner_.MDIChildren() and return as soon as another TEditForm is found; only then do I clear panels 0 and 1 with SetPanelText. I have to skip this, because the closing form is probably still listed while its close event runs. Calling QWidget::closeEvent directly bypasses any intermediate base class, so I need to confirm that FormCloseQuery is not reached through some other base's closeEvent. Non-editor MDI children such as plot windows must not keep the panels alive, which is why the test is a dynamic_cast and not a count.

Other parts move with this. The engine drops IoFailure and ReadOnly in favour of WriteError and the shared writer. The main form's SaveHistory writes Solvarix.INP through WriteWholeFile and now returns early while E.HistoryPending is nonzero. The declaration of closeEvent belongs in the form's header.

Tests should pin down the shared writer's contract. Replacing an existing file keeps its mode, 0640 for example. An empty write produces an empty regular file. No temporary name is left in the folder. Writing through a symlink puts the new bytes in the target, leaves the link a link, and reports the resolved path from Target(). A read-only folder should only count when the test runs as an unprivileged user, so a root test run needs to drop its rights for that case.